TierFrame, the test fixture, carries two extra copies of each synthesized symbol: the module matrix and a top-down gray picture. It also pulls in the peer-readers test header. Nothing appears to need these copies. Each generated frame should keep only what tests use: message, size index, description, camera DIB and corners.

Right now tierFrame fills TierFrame with the message, the sizeIndex, symbol.matrix and the camera dib built from the gray buffer. It then moves that gray buffer into a GrayPicture and converts the placement corners into stored bottom-up coordinates. The matrix and picture fields seem to be leftovers, probably from when peer readers were run on the gray pixels, and the only reason the header includes peer_readers.h is to get GrayPicture. Keeping them costs a full copy of the pixels per frame and couples this header to the peer-reader support code.

I'm dropping both fields, the include and their assignments in tierFrame. Nothing changes in how the dib or corners are computed. I still need to grep for any remaining users of frame.matrix or frame.picture, and check whether some file relied on getting peer_readers.h through this header. Those files would now need to include it directly. The existing tests should keep passing with no change in the decode results.